The game's sound code is welded to SDL2_mixer. Opening the device, the soundfont, the cue cache, the trick that lets SDL's audio thread rest while silent, and cue playback all live in the shared audio layer. Every front end must therefore link SDL and go through its mixer. A Windows front end that wants to use PlaySound for cues and the MCI sequencer for MIDI cannot. I want the shared layer free of any audio toolkit, with each front end supplying its own playback. A game with no sound device, or no playback supplied yet, should stay silent and play on.

Today this file owns the whole SDL2_mixer setup. openAudio points FluidSynth at a soundfont if one is installed, stops SDL from taking over SIGINT and SIGTERM, opens a 44.1 kHz device with 1024-frame buffers and one cue channel at volume 72, and preloads the three cues. closeAudio stops the music thread, frees the cached chunks and closes everything. playSoundFile takes cueMutex and holds an AudioWake while calling Mix_PlayChannel. On top of that sits a post-mix effect, restWhileSilent, which parks SDL's audio thread on a condition variable after two silent buffers. AudioWake and endRest exist only to release it.

The root problem is that none of this is game logic. It is one platform's way of making sound. Any front end includes it and gets SDL with it. The music side has the same shape: the MusicPlayer interface in the music header is really an SDL-mixer seam kept for tests. So I want one small contract describing what the game asks of the platform. That means a cue, plus open, play, pause, resume and close for a MIDI piece, with files named relative to the data folder. Each front end fills it in once its device is open.

I'll make the contract a struct of plain function pointers rather than a virtual class. The cue is played from the game thread under gameLock and must never block. The port, meanwhile, is installed from the music thread right after it opens the device. Each member sits in its own std::atomic. That lets playCue load the pointer and call it with no mutex, so the lock ordering that cueMutex and the rest machinery had to care about disappears from this file. The drawback is that audioPort() loads the six members one by one, so a reader racing an install could see a mix of old and new members. In practice the port is installed once, at start-up, before music plays, so I accept that.

Edge cases stay simple. A null file does nothing. So does a member left nullptr, or no port installed at all, so a machine without a sound device stays silent, as openAudio's false return used to leave it. Cutting off a still-sounding cue with a new one becomes a promise the port makes, not something this file enforces with a channel number.

Everything SDL-specific moves out: the soundfont, the signal hint, the cue cache, the resting thread, AudioWake and dataFilePath. It probably belongs in the SDL port the header points to under qt/sdlaudio, and its callers need a look. The music thread has to drive pieces through the port. It also needs a musicPieceEnded entry that the port calls from whatever thread learns of the end, whether SDL's audio thread or the Windows window thread handling MM_MCINOTIFY. Shutdown moves too, since closing the device is no longer this layer's job.

The existing cue tests record through SDL's disk driver and measure audible spans, and they no longer fit this layer. I'll replace them with game-level tests over a fake port. A landing should hand over the placed-shape cue, and a filled row the row cue. Turning the "Sounds" option off should hand over nothing. Each cue should reach the port at once, in order. Teardown has to uninstall both the sound player and the port so tests don't leak state. The SDL port keeps its own recording tests wherever it ends up.